Several test and source files no longer match the project's automatic code formatting. The field tables, initializer lists, trailing comments and small local structs are laid out by hand in ways the formatter would rewrite. As a result, any edit near them drags unrelated whitespace churn into review, and a formatting check would probably flag these files. I want these files brought into line with the formatter's output, with no change to behaviour: the same strings, the same values in the same order, and the same test expectations.

This file is a Qt test for the `TFlegajos` form. Its code is correct, but its layout is not what the formatter produces. `kOrdenTab` is a hand-wrapped string list with no column alignment. The big brace list passed to `reftest::comprobarControles` is indented as a plain block rather than aligned under the call's opening brace. The trailing comment after `escribir(w->nombre, "   ")` does not line up with the comment on the next line. The local `struct Caso` in `documentNumberTakesOnlyWhatTheUnionHolds` is squeezed onto one line. None of this affects what runs; it only means the file diverges from what the formatter would write.

The cause is simply that these parts were written, or last touched, without the formatter being applied. The sibling files changing alongside this one show the same pattern. The `TFempresas` test has a similarly indented `comprobarControles` list and a wrapped `QCOMPARE`. The export code has `fechaCorta`, `campoEntero` and the `lineaLegajo` field list. The hostile-text test has the `kColumnas` table and a long SQL string. So this is one sweep across the tree, not a fix specific to this form.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what drifted in the first place. Running the tool means the result is reproducible, and rerunning it later should be a no-op. The odd-looking deep indent of the `comprobarControles` entries, aligned under the opening brace, is what the tool emits for a braced argument following other arguments. I'll accept it rather than fight it with local style overrides, which would just reintroduce divergence. Likewise, `kOrdenTab` gets column-aligned in a way that the tool treats as a table. Expanding `Caso` to one member per line is also the tool's choice for a struct definition.

The risk in a whitespace-only pass is accidentally touching content, so I need to check several points by eye afterwards:
- `kOrdenTab` must keep exactly its sixteen names in the same order, from "nombre" through "maillab", because it encodes the expected tab sequence.
- Every `comprobarControles` tuple must keep its label, length limit and two flags; for example, `loclab` keeps an empty label, limit 3, and both flags true.
- The literal passed to `escribir(w->nombre, ...)` must still be three blanks, since the test depends on blanks passing the check and being stored empty.
- The `kEmpresa` insert string, with its deliberately padded values, must be untouched.

Nothing else has to change for this file, since no identifiers, includes or logic move. In the other files the same rule applies. The reflowed SQL in the export test must remain byte-identical once the adjacent literals are concatenated. The `lineaLegajo` field order must stay the same because it defines the exported column positions, which `kColumnas` indexes by number.

For verification, the existing tests are the pin. They should pass without any expectation being edited, which proves that no literal or order shifted. Beyond that, I'd run the formatter a second time over these files and expect no further changes. That confirms the layout is stable and will not churn on the next edit.